A long film title gets cut off in the title boxes. This happens in the cassette-choice dialog and in the summary window that opens after a cassette is validated, and the main window's title display has the same problem. Users cannot read which film they are about to place on a tape. A title should always show in full. When it fits, it keeps its usual size. When it is too long, it is drawn smaller, but only as much smaller as it needs to be, instead of being clipped. Short titles must look exactly as they do now.

Today ChoixK7::Ouvre puts the given title straight into LblTitre with setText. BtnValiderK7_Click does the same with the film's "Titre" field when it fills the LblTitre of the new InfosK7. That label is built in Arial Black 12, at 240, 480, with a box of 5160 by 420 twips. Any title wider than that box is cut off. The label just draws the text at its fixed font, so nothing ever makes it smaller.

I would rather not write a shrink loop here, and I would rather not shrink the font everywhere either. Elsewhere the main window's title labels need the same fix, and the window-placement work already going into Fenetres is a common helper. So I'll call a single Fenetres::ajusterTexte(label, text, size) in both spots. It takes the preferred size and goes smaller only when the text would not fit. I'll keep that preferred size in a named constant, TailleTitre, set to 12 so it matches the current font, with a short comment saying a long title is shown smaller rather than cut. Both call sites here use the same constant, so the dialog and the summary stay consistent. In the main window the value is 15.75, which matches its font.

The InfosK7 title box is only one line high, and that leaves almost no room to shrink into. I'll make it a little taller by moving the top from 480 to 450 and raising the height from 420 to 540. Then a shrunk title, perhaps wrapped, still has space above the frame below. The width stays at 5160. I still need to check that the taller box does not overlap Label6 or FrmInfosK7. The test should pin down that a title of any length in these boxes comes out whole, that the size is never below what is needed, and that a short title keeps exactly the 12-point size.